When a product with many branches is printed from the product dialog, the form runs onto further pages. Those later pages carry nothing that says which product they belong to, so loose sheets cannot be matched to their product. Every page after the first should name the form and the product's ID, for example "貨品表格  TEA28". The existing promises of the print test must keep holding: a long name stays inside its box, and each figure prints in the same form it has on screen.

Today TProductForm::printActionExecute commits any open editor and builds a TPrintPreviewForm. It calls printForm with 50, 50 and then shows the preview. The page document it fills has no heading that repeats past page one. With many branches the grid spills onto more pages, and nothing on those pages ties them to a product.

The page document seems to be the right owner of a running head, so I will give it a setter and a getter. I still need to check how PageDocument draws its pages, so the head appears on pages after the first and not on the first. The product form then sets the head before calling printForm. The text is the window title, two spaces, and the trimmed ID, with the whole string trimmed again. If the ID is empty, the head collapses to the title with no trailing spaces.

I could add a label to the form itself or print the ID in a footer. I prefer taking it from the window title and the ID editor, because that is what the user already sees. The existing print test gets an ID of "TEA28". It captures pages.runningHead() from inside the preview and checks that it equals "貨品表格  TEA28". That pins down both the format and the separator of exactly two spaces. The checks that the printed text matches the screen and that the saved minimum stocks are right stay as they are.